The HTTP date parser handles out-of-range years badly. Very old dates, before 1677, get no check and overflow the clock's count. Valid dates shortly before 2262 are rejected by an overly tight cutoff. It should accept exactly the dates the system clock can hold and return no date for any others.

Right now parseHTTPDate builds a sys_seconds moment and rejects it only when its count exceeds 9'000'000'000 seconds. That is a hand-picked upper bound, noticeably short of the clock's real end in April 2262, so some representable dates are refused. There is no lower bound at all. A date before September 1677 still goes through time_point_cast to system_clock::duration, and the nanosecond count overflows. The caller gets a wrong time instead of std::nullopt. Dates come from untrusted headers, so anything in the grammar's year range is possible.

I'd rather not swap in two more magic numbers. I'll take the bounds from system_clock::duration's min() and max(), cast to seconds. duration_cast truncates toward zero, so both bounds stay inside the representable range. This also follows the real clock tick, which probably isn't nanoseconds everywhere. Then I reject moment below first or above last. Tests should check that a year-1600 date and a year-2263 date return nullopt. They should also check that a date in 2260, and an ordinary date, parse to the right time.